The controller tests lean on a shared fixture, but its helpers are uneven. The fault tests carry their own private helper for timing the slowest tick. Other test files cannot reuse it. The fixture also offers two receive helpers whose names blur the difference between taking in everything that is waiting and running the controller's own single receive step. I want one clear way to feed incoming data to the controller and one shared way to measure the worst tick. Single-step calls should visibly be the controller's own method. The tests must keep checking exactly what they check today.

Right now the fault test file opens with an anonymous namespace holding `worstTick(ControllerFixture &, int)`. For each tick it starts a `QElapsedTimer`, calls `f.controller->receiveOnce()` and then `f.controller->clockTick()`, and it keeps the largest elapsed value. This is the file's only use of `QElapsedTimer`. Two tests depend on it. `garbage` runs 60 ticks and requires each to stay under 250 ms. `longTextWithoutSeparatorStaysCheap` runs 3 ticks over a megabyte of text and requires each to stay under 100 ms. Elsewhere the tests feed data through the fixture's `receiveAll`. In a few places they step with the fixture's `receiveOnce`, as in `unplugBeforeParsingKeepsTheScale` and the 65536-per-run test in the controller tests.

The timing helper is really fixture behaviour: it drives the fixture's controller and reads nothing specific to faults. Keeping it file-local means any other test that wants a tick-time bound has to copy it. The naming is the other problem. `receiveAll` and `receiveOnce` look like a matched pair, but they mean different things. One is "get everything in". The other, probably, is a thin pass-through to the controller's single bounded receive run. When a test counts bytes per run, such as the 65536 and 4464 checks, the reader should see that the controller's own step is the one being exercised.

So I'll make `worstTick(int)` a member of `ControllerFixture` and call it as `f.worstTick(60)` and `f.worstTick(3)`. I'll rename `receiveAll` to plain `receive`. I'll drop the fixture's `receiveOnce` and have callers write `f.controller->receiveOnce()`. I considered keeping both fixture receive helpers and only documenting them. That still leaves two near-identical names for different things. A free helper in a shared test header would also work, but it would still take the fixture as an argument, so a member is simpler.

The moved helper has to do the same work as before. Each measured tick covers the controller's `receiveOnce` followed by `clockTick`, the per-tick maximum is returned in milliseconds, and the thresholds are untouched. Renaming `receiveAll` to `receive` must not change its behaviour. Tests such as `receiveLogStaysBounded` and `longTextWithoutSeparatorStaysCheap` compare `receiveAccumulator.size()` against the full input size right after the call, so everything still has to reach the accumulator. `waitingTextIsCapped` feeds nearly a cap's worth of garbage and later 700000 more bytes, so it still relies on the cap applying while that data is taken in. In the unplug test the loop alternates `f.controller->receiveOnce()` with `f.clockTick()`, keeping the same order as before.

Beyond this file, the fixture's header and source need the new member, the rename, the removal of `receiveOnce`, and the `QElapsedTimer` include that leaves this file. Every caller of `receiveAll` and the fixture's `receiveOnce` must move over, including the controller tests. Other test files probably use them too and still need a look. No new test is needed. The existing ones pin the behaviour: accumulator sizes after a full receive, the exact 65536/4464 split across two controller steps, and the tick-time bounds. If any of them changes outcome, the move altered behaviour.